Variants that run against a C library of their own, such as a glibc built from source and started through its own loader, are reported poorly. When that loader fails, the report says only that the program failed and gives no reason. A self-built library keeps its own symbols, but the memset implementation is only named when detached debug symbols are installed. Two variants count as the same memset code only when the library paths match, so a copy of the system library looks different and a rebuild at the same path looks identical. The report needs to say which library was actually loaded, which loader version ran, and why a program cannot start, so that nobody trusts a measurement of the wrong library.

At present, `output_of` sends a program's standard output to a temporary file and ignores its standard error. On failure, `why` holds only the program name and the outcome. A loader that cannot find a library writes the name of that library on standard error, so this is exactly the detail that gets dropped. I will capture standard error in a second temporary file. On failure I will append its first non-empty line, passed through `printable`, in parentheses. Reading that file is best effort: if the read fails, `first_line_of` catches `Failure` and returns nothing, and the message looks the way it does today.

The symbol lookup in `measure_environment` only looks under `kDebugRoot` by build ID, and only when that ID is longer than two characters. A library built from source is usually not stripped, so its own symbol table already names the implementation. I will try the object itself first and then the debug file, stopping at the first one that gives a symbol. Both results are cached in the same static `listed` map keyed by file, because every variant of a campaign asks again. If the object is stripped, its `nm` listing finds nothing at the offset and the debug file is tried next, so system libraries behave as before.

`same_code` compares the path and the offset. For our purposes that is wrong in both directions. A copy of the system library somewhere else is the same code. A rebuild with a change, installed at the same path, is not. A build ID identifies the bytes wherever the file lives, so I will compare build IDs when both sides have one. I will fall back to the path only when one side has no build ID. The offset must match in every case. The definition moves out of the header into this file.

The probe already prints "libc:", "libc_version:" and "libc_build_id:" lines, which `parse_probe_libc` reads in the same key-and-value way as `parse_probe`. The result counts as absent only when no path is given. When the launch has its own libc tree, I will also run the loader with `--version` and keep the first line. `same_release` compares that line with the library's banner from the first parenthesis onward. If either string has no parenthesis it returns true, since there is nothing to compare; build IDs are what separate two builds of the same release. The tunables listing should go through `loader_command` instead of building its own argv with the loader path.

`cannot_start` runs the loader's `--list` mode on the target program, using the tree's prefix with the loader removed from its front. This assumes `prefix()` always begins with the loader, which I still need to check. Every line containing "=> not found" contributes its first word, and those words are joined into "it finds no … on that library path". If the listing itself fails, the captured reason is returned instead. Without a libc tree the result is empty. The campaign checks elsewhere use all of this: whether the loaded library is the one requested, whether the loader and library are from the same release, whether the program can start at all, and whether the build ID has changed since the campaign began.

Tests should fix several behaviours. `parse_probe_libc` returns nothing when there is no "libc:" line, and otherwise returns all three fields. `same_code` prefers build IDs over paths, falls back to the path when an ID is missing, and always requires the offset to match. `same_release` matches banners that share the text after the parenthesis, rejects banners that differ, and returns true when a parenthesis is missing. A failing command's reason includes its first line of standard error. `cannot_start` lists every missing library in the order the loader reports them, separated by commas.